The console-session fuzzer stops looking at a session as soon as the input's resource budget runs out, so everything the program does after memory is exhausted goes unchecked. The program should now cope with running out of memory: it either refuses what memory cannot hold and keeps taking lines, or ends fatally where no step can be refused. The harness should follow such a session to the end of its input and still report a fatal session as a fault when memory had not run out. Inputs that hit the budget should no longer be discarded from the corpus.

Right now runSession builds a ConsoleSession, draws the screen and feeds it the lines. After each step its goesOn check asks tarvik_fuzz::resourceBudgetExceeded() first. If the budget is gone, the run ends and returns false, and LLVMFuzzerTestOneInput passes that on as -1. Only within budget does a fatal session count as a fault. So the moment an allocation fails, the harness walks away. It never sees whether the session refused the word cleanly, whether the next redraw worked, or whether later lines behaved. That made sense while running out of memory was not something the program promised to handle. The other parts of this work change that: the json output, the undo history reset, config load and save, and batch lines all refuse or carry on when memory fails, and runProgram takes a fatal end rather than aborting.

So I turn the check around. A session that is not fatal goes on, whether or not the budget was hit. A fatal session is a fault through failAfter only when the budget was not exceeded. If it was, the fatal end is the allowed outcome, and the input ends there. goesOn no longer captures the session, so I pass it in, because the session now lives in a std::optional. Making the session can itself run out of memory, and a std::bad_alloc from the constructor must not escape as a crash. I catch it there, and it is a fault only if the budget was not exceeded. I don't want a catch-all around processLine or redraw. A bad_alloc escaping those should still surface as a crash, because those steps are supposed to refuse or go fatal on their own.

runSession no longer needs its bool. It simply returns at the end of the lines, at an exit word, or at the allowed fatal end. The entry point returns 0 for every input that reaches the session, so inputs that hit the budget stay in the corpus. The -1 for input that splitLines rejects stays as it is. The budget is probably also the time limit, and a session past its time budget that keeps going is fine under this logic too.

A run should pin down three things. A fatal session within budget is still reported, naming the line it happened after. A session that exhausts the budget and then refuses words keeps going through all its lines. And a construction or redraw that cannot get memory ends the input without a report.